When a script in a child frame assigns to top.location (or calls replace on another window's location) with a relative URL, the URL is resolved against the wrong page. The setter runs in the target window's realm, so the relative address is combined with that window's script base rather than the base URL of the page whose script made the call. Navigation from frames to relative addresses then lands on wrong URLs. Relative location changes should resolve against the base URL of the document that runs the calling script, and fall back sensibly when that document cannot be determined.

In KxwDomHtmlLocation::Replace, the absolute URL is built with _ptWindow->CombineWithScriptBaseUrl. Just before that, the code checks KxwDomHtmlWindow::GetScopeWindow() only to emit a trace if it is null. The scope window follows the realm in which the setter executes. When a frame's script writes top.location, that realm is the top window's. So the base used for resolution is probably the top page's base, not the base of the frame that supplied the relative address. That is the cause of the wrong resolution.

I want to resolve against the scripted caller's global instead. The engine can report the global of the script that is currently running. Through xfptKxwJswGetScriptedCallerGlobal(KxwJswEngine::Current()), then GetWindow() and a dynamic_cast to KxwDomHtmlWindow, I get the caller's window. I put this in a small helper, ScriptBaseUrl(), that returns the document's base URL from GetBaseUrlDcs. I then combine through xfdsKxwDomBrowsingCombineUrl, so Replace no longer depends on the window-specific CombineWithScriptBaseUrl. I don't patch CombineWithScriptBaseUrl to look up the caller itself, because it is a method on a particular window and other callers may rely on it using that window.

Fallbacks matter here. If there is no scripted caller (navigation started natively, or no engine is current), I use GetScopeWindow(), which keeps today's behaviour. If that is also null, or the chosen window has no document, I fall back to _ptWindow. I keep the existing trace text, and emit it only when no window at all was found, not when only the document is missing. If even _ptWindow has no document, the base is an empty string, and the combine function has to cope with that. Whether xfdsKxwDomBrowsingCombineUrl handles an empty base well still needs checking. The new includes for the caller, engine and global headers go at the top of the file, and the header needs the new const method declared.

The fragment-only shortcut after resolution is left as it is. It compares the resolved URL with the location's own href, which is still correct. A test should load a top page and a child frame whose base URLs differ. The frame's script assigns a relative path to top.location, and the test asserts the resulting URL resolves against the frame's base. A second test should run the same assignment from the top page itself and confirm it still resolves against the top base. A third should drive a non-scripted Replace and check that the fallback path still produces a URL.